Throughout the translator, parsers check the current source token by comparing the reader's upper-cased token string directly against literals such as "(", ".", "=", ")", "AS" or "THEN". These raw comparisons are repeated in many files, so every token check depends on how the reader normalises its token. We want one consistent way to ask the reader "is the current token X?". Behaviour and error messages must stay exactly as they are today.

In this file, leadingObject and memberCall compare r.token with "(", ".", "=" and ")" to decide whether to translate an index, whether to treat a property as a getter or a setter, and whether to throw SyntaxError. The same pattern appears in the variable parser, the call translator and the condition parser. Each site assumes that r.token is already upper-cased. I want the reader to answer the question itself through an is() method, so the comparison rule lives in one place. If the token representation or its case handling ever changes, only the reader needs to change, not dozens of call sites. I'm keeping it a literal-in, bool-out query. A token-kind enum is tempting, but it would be a much larger change than this cleanup needs.

Every == becomes is() and every != becomes !is(). I have to keep compound conditions intact: inCondition || !is("="), and !propertySet && !is(")"). The thrown messages stay unchanged. The SourceReader header needs is(), probably a const member that compares token for equality, and I should look at whether any call site relied on different casing. Tests should pin down that property get/set selection, indexed objects, and the "Expected ( after function name." and "Expected )" errors behave as before.